Two modem problems on the serial link. First, when the network time limit is set short, the wait for a modem's answer is cut to that limit. A modem needs much longer than a silent peer is given, because dialling and ringing take time, so dial and answer fail early. The modem should always have 30 seconds to answer. Second, the modem configuration file cannot have an empty label, such as a blank port name or a blank commands label. Every line after the blank one is read one place off, so ports, IRQs and commands come out wrong. This should work whether the file ends its lines with CR LF, LF alone or CR alone.

Right now `get_modem_response` builds a `NetDeadline` of `std::min(net_time_limit_ms(), 30000)`. With a limit of, say, 20 ms, which the tests already set, the modem gets 20 ms instead of 30 seconds. I want the modem's wait to be independent of the network limit. I'll count 3000 ticks of `net_ticks()` from a start value, which is 30 seconds by the comment I'm writing. `LqCommStopExchange` already measures its resend window with this same process clock. It follows the wall clock in a window and runs on its own headless, so a test can place the answer at 29 or at 31 seconds and get a definite result. Once `std::min` is gone, `<algorithm>` is probably unused and can go. The header comment should say that the modem's answer is the one wait not bound by the network limit.

The price of this is that, headless, 30 virtual seconds can pass in almost no real time. The existing ring test expects `LqModemAnswer` to wait for a ring that arrives two real seconds later. That test now has to call it repeatedly until it returns something other than -1, under a real-time bound, much as a game answering a call would.

In `read_a_line`, any CR or LF with `n == 0` is skipped as "the second half of a CR LF pair". That skip also swallows a genuinely empty line. Whatever the line endings, a blank label simply disappears. The fix is to end a line at LF, or at CR followed by an optional LF. After a CR I read one more byte. If it is not LF, I seek back one with `LqFileSeek(f, -1, Lq_FILE_SEEK_CURRENT)` so that byte begins the next line. A CR at the very end of the file makes that read fail, so there is nothing to undo. The function still returns false only when nothing at all was read, so a trailing line ending doesn't produce a phantom empty line.

Tests should write the same config with empty labels in all three line-ending styles. They should check the echoed output, the base, IRQ and vector of the remapped port, and the dial string built from the commands. The config must also be restored afterwards for the tests that follow. A second test should deliver the modem's answer at 29 seconds and then at 31 seconds with a tiny network limit. I'm also adding a short comment on the `exchangeState > 0` guard, which stops that one-byte state from wrapping to a "running" value.